The test helper that runs a private JACK server can only start it once, always at 44100 Hz with a 1024-frame period. Tests need to simulate the server going away, as a user or a crash would, bring it back under the same name, and run it at other sample rates or period sizes. That way reconnection and format handling can be checked.

Today `JackServer::Start` builds a server name from the pid and sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`. It then launches jackd with the dummy driver, hardcoding "-r 44100 -p 1024", and waits until the server takes clients. Nothing lets a test stop the server mid-run or ask whether it is still alive. Because the name comes only from `getpid()`, calling `Start` again after a stop naturally reuses the same name, so clients looking for that server should find it again. I only need to make that reuse explicit in the comment.

I'll give `Start` rate and period parameters that default to the current values, so existing callers keep their behaviour, and pass them to jackd as strings. I'll add thin `Stop` and `Running` wrappers over `jackd_`, which should be enough since the process object is what owns jackd. I still need to check that `jackd_` supports being started again after `Stop`, and that `Start` truncates or rewrites the log files cleanly on a restart. Tests should cover stopping while a client is connected, restarting under the same name, and starting at a different rate such as 48000.